Talpor will not start unless the user's regional settings use a point as the currency thousands separator and a comma as the decimal separator. When they do not, it shows a Spanish critical box asking whether to change the settings now, and may open a settings panel. Either way the program then ends. Because of this, anyone on an English or C locale is locked out. Talpor writes its own numbers and Spanish dates, so the system locale has no bearing on what it shows. Under any locale it should open the window the same way it does for Spain, with no question asked.

Today RegionalSettingsRule reads the currency thousands separator and the decimal separator through platform.Locale, via the GetLocale helpers. Any read that throws is treated as "". The rule passes only when the pair is exactly "." and ",". Otherwise it reads the language name, builds RegionalSettingsMessage, and shows a Yes/No box with No as the default under kRegionalTitle. On Yes it runs platform.RegionalSettingsCommand through StartProcess if that command is non-empty, then returns false so the caller ends the program. The gate rests on the idea that the system separators affect the program. Talpor formats its own numbers, so the gate stops users without protecting anything.

I don't want to loosen the check or turn the box into a warning. The check has no reason to exist, so I'm removing the rule, the three GetLocale functions, the message builder, kRegionalTitle and the LocaleItem try/catch wrapper, along with their declarations and the header comment. ScreenResolutionOK and Quoted stay. The start-up path probably calls RegionalSettingsRule and has a RegionalSettings end reason, so I still need to look there. Platform's Locale and RegionalSettingsCommand may now have no callers, which also needs checking. I'm removing the test platform's locale map, its regionalSettingsCommand member, and both overrides.

In the start-up table test, the locale cases and the regional message assertions go away, including the default-button check and the started-process count. The screen, instance and error cases stay. The real proof belongs in the Qt tests. The program should start with LANG set to "C" and then to "en_US.UTF-8", open the window without any question, and still show Spanish dates. The old test that read separators from the environment through Qt's data gets replaced by that one.